The plan benchmarks only time the case where one result object is reused across calculations, the way the Mortgage Planner screen does it. Nothing measures the command line's path. That path computes its one plan into a brand-new result, so it pays to allocate and fill the 2,080-row table every time. I want the largest plan, 40 years of weekly payments with 100 events, timed that way as well. A slowdown in the fresh-result path should then show up beside the reused-result numbers.

Today RunPlan keeps one PlanResult alive outside the benchmark loop and calls ComputePlan(request, result) into it on each iteration. That measures only the reused-storage path. The comment there says a "screen" keeps its last result; I'll make it name the Mortgage Planner, since that screen now moves its previous result back in and computes into it. The command line instead calls the returning overload of ComputePlan once, so its rows' storage is allocated and filled on every call, and none of the current benchmarks see that cost.

I'll add a benchmark next to BM_Plan100Events that builds LargestPlan(100) once, outside the loop, so request construction isn't timed. Inside the loop it takes a fresh PlanResult from ComputePlan(request) and passes it to DoNotOptimize. Routing it through RunPlan would go through the reuse overload, so it needs its own loop. It should carry the same sanity check: if the outcome isn't Completed or the row count isn't 2,080, the benchmark skips with an error, so a broken plan can't post a fast time. It also gets the same "min" statistic so it lines up with its neighbours. I'll mention it in the header comment that lists the benchmarks.